While the geocoding progress window is up, the keys the user presses, such as Esc, still go to the main window and not to the progress window. They should reach the progress window, so Esc asks the "Annuler" question. The window must still be painted before the busy pass starts.

Today ShowPainted calls Show and then, under a wxEventLoopGuarantor, loops on YieldFor(wxEVT_CATEGORY_UI). It sleeps 5 ms between turns until a paint handler bound on m_bar sets m_painted or kPaintWaitMs (3000 ms) runs out, and then it calls Update. Only the window system's own events are handled in that loop. Nothing makes the progress window the target of the keyboard, so keys typed while it is up probably end up at the main window once the pass lets events through.

I plan to move the whole show-and-wait into tvc::ShowWaitWindow in the shell controls. It takes the window plus the child that paints last, which stays m_bar. Besides waiting for that paint, it should route the keys meant for the main window to the wait window. Other wait windows probably need the same thing, so one helper beats patching this loop here. With the wait moved out, m_painted, kPaintWaitMs and the bar's paint binding go away from this class. The helper has to keep the bounded wait for a window system that never paints, and still stand in an event loop at start-up.

A test should check three things:
- a key pressed right after ShowPainted reaches the dialog, and Esc brings up the "Annuler" question;
- the bar is painted before ShowPainted returns;
- ShowPainted still returns when no paint arrives.